Opening a report means reading the whole file into a string and giving that string to the document parser, so the parser takes it over. A window that also wants the same text in its editor then needs a second full copy. Large reports should load without that duplicate in-memory text.

Right now TReportDocument::Load takes a std::string by value, keeps it in text_ and parses it in place with load_buffer_inplace. The caller has to build a std::string holding the whole file, and the parse changes that buffer, so it cannot also go to the editor. I want a second Load overload that takes a pointer and size the caller keeps, and parses a copy with load_buffer. Both overloads should share one private Parse that handles the empty check, the error message and the reset. LineColumn then has to work on a raw pointer and size instead of a std::string.

In the copy case text_ is released, because the document does not need it. An empty text still has to give the "file is empty" error in both modes. On the viewer side, the file bytes can be mapped or read, and then passed directly when they are already UTF-8.

The tests should check that both modes reach the same verdict and the same start of the error message. They should not require the same column, because the parser may place the error a character apart. After a failure, neither document should count as loaded.